The address recognizer's source has drifted from the project's formatting. Several statements run past the column limit: the capital-letter check in `StreetWordAt`, the separator and length checks in `CompanionField`, and the `CompanionFields` signature. The word and phrase tables are packed by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites large parts of it. That is noise for anyone touching the file, including the nearby work on repeated findings. The file should read exactly as the formatter leaves it, with no change to what it detects.

The file holds the tables the address recognizer matches against: `kResidencePhrases`, `kStreetWords`, `kStreetSuffixes`, `kStreetTypes` and `kCompanionLabels`. It also holds the scanning code around them, such as `StreetWordAt`, `CompanionField` and `CompanionFields`. Functionally it is fine. The problem is layout. A few statements are written on one overlong line. These are the condition in `StreetWordAt` that accepts an upper-case Latin letter or a Latin-1 or Latin Extended-A capital, the `while` that extends the word over letters, hyphens and dots, the `continue` when no `:`, full-width colon or `=` follows a label, the `return 0` on an overlong or unterminated value, and the `std::any_of` lambda. The tables are bin-packed by hand. Every formatter run produces a large rewrite of this file.

I want the formatter's own output, not a hand-tuned approximation. So I run it over the whole file and accept what it chooses. For `kResidencePhrases`, `kStreetSuffixes` and `kCompanionLabels` it puts one entry per line. For `kStreetWords` it aligns the entries into columns. For `kStreetTypes` it only re-pads the existing columns. Overlong conditions are broken at the logical operators. The single-statement bodies of the `while`, the `continue` and the `return 0` move onto their own lines, still without braces. I could instead tweak the tables by hand to keep them compact, but that only brings the same rewrite back on the next run, so I don't.

Nothing here may change behaviour, and a few spots need care. The order of entries in `kResidencePhrases` has to survive the reflow. Longer phrases such as "ich wohne in der" sit ahead of "ich wohne in", and "vivo en la" ahead of "vivo en", so any first-match lookup probably depends on that order. Reflowing keeps the order. The `\u` escapes in the Polish, Turkish, French, Spanish and Portuguese entries stay exactly as written. The CJK entries in `kCompanionLabels` carry trailing comments showing the characters. The formatter only re-aligns those comments, and the string literals themselves do not change. `kResidenceInitials` stays `L"iwlmjnva"`, since no phrase is added or removed. The constants `kRecordReach` and `kMaxCompanion`, and their uses, are untouched.

The wrapped conditions need the same scrutiny. In `StreetWordAt` the broken capital test keeps its grouping: `IsUpper(c)`, the range 0xC0 to 0xDE excluding 0xD7, and even code points between 0x100 and 0x17F, all under one negation. In `CompanionField` the `end - at > kMaxCompanion` test and the quote-termination test stay joined by `||`. The `value` checks still reject empty values, "null", "None", placeholders, and values with no Latin letter, digit or CJK character.

The same formatting pass covers the files changed alongside this one: the repeated-findings source and its test, whose long lines and packed initializers get the same treatment. The repeated-findings source also gets a word-start index, so that looking up repeats stays linear when an export holds thousands of values. The benchmarks gain a whole-stage run and a run with 5000 distinct values. Keeping this file formatting-only means that work is reviewed without unrelated noise here.

No test needs new expectations, because detection results must be identical. The existing recognizer tests should pass unchanged, and a diff of their output before and after is the check that matters. If the project runs a format check, it should now report this file clean. Running the formatter a second time should change nothing.